The final time on the result indicator can differ from the time shown for the same run in the results list. Make the indicator show exactly the list's text, with hundredths rounded half to even, followed by " с", so that users never see two different values for one run.

TResultIndicator::FinalTimeText currently formats the time itself. It builds a QLocale with OmitGroupSeparator, divides the milliseconds by 1000 and calls toString with 'f' and 2 decimals, then appends " с". That rounding follows QLocale's formatting of the double. The results list, which is now getting its tree, session menus and list menus, needs a rule that rounds hundredths half to even. With two formatting paths, a time lying on a .005 boundary can show one value on the panel and another in the list. Adding a second copy of the rounding here would only move the drift somewhere else. Instead I'll use one shared formatter, ResultTimeText, in both places and keep only the " с" suffix in the indicator.

The QLocale include then goes away. The app/Rounding.h include stays, since other code in this file probably still uses it. A test should pin down half-way values, for example a time whose hundredths end in exactly 5, and check that FinalTimeText equals the list text plus the suffix. It should also check that no group separator appears for long times. Whether the shared formatter keeps the locale's decimal separator and omits grouping still needs a look.